The command-line tool has no way to work with a translator's glossary. Its checks cannot flag a text where an English glossary term appears but the agreed Russian term is missing. A user should be able to check against a TBX or CSV glossary, or against the editor's glossary for the game. They should also be able to bring a glossary into a game folder or write it out as TBX, so terminology stays consistent outside the editor.

Right now the Commands table registers import-po and check, among others. The usage line for check offers only --game, --only and --skip, and there is no subcommand that touches a glossary. The terms check itself is new: CheckId::Terms, a glossary in CheckContext, and a --glossary option in RunCheck that falls back to the user's glossary for the game folder. So the help table has to advertise --glossary in check's usage string. It also needs a new glossary entry pointing to RunGlossary, with usage "[--game КАТАЛОГ] import|export ФАЙЛ" and a one-line Russian description in the same style as its neighbours.

I am adding a separate subcommand instead of folding import and export into check. Check only reads a glossary. Writing one into the game folder is a different action with its own exit codes: 0 when done, 1 when some entries are left out on import, 2 when nothing is done. A test should confirm that the help output lists glossary and shows --glossary under check, and that RunGlossary is reachable by that name.